The simulated instrument misreads messages when the host program runs in a non-English locale, and the toolkit always sets the user's locale at start-up. With a decimal comma, as in German or French, "VOLT 12.5" is rejected as a data type error. Under Turkish, "*idn?" is not recognised, because 'i' does not upper-case to 'I'. The built-in bench file's numbers are read the same locale-dependent way. Message syntax and bench files should read identically in every locale. Separately, an overlong message should be dropped whole with a single input-buffer-overrun error; its tail should not run as a message.

Today the instrument parses numeric parameters with a local ParseNumber built on std::strtod, and upper-cases headers with std::toupper, both in the instrument and in the program-message parser. The bench loader's Number does the same strtod dance. All of these consult the C locale. Once the toolkit calls setlocale with the user's settings, strtod in a German locale stops at the point in "12.5", so the end-pointer check fails and the unit gets -104 "Data type error". In a Turkish locale, toupper leaves 'i' alone, so "*idn?" becomes an unknown header. The syntax is ASCII and uses a point for decimals by definition, so none of this should depend on the locale.

I want two helpers in the program-message code, shared by the instrument and the bench loader. AsciiUpper maps only 'a'..'z'. ParseDecimal is built on std::from_chars, which is specified to ignore the locale. I could wrap strtod with uselocale or a temporary "C" setlocale instead, but setlocale is process-wide and racy, and uselocale is platform-bound. from_chars also drops the errno handling. It has quirks I need to cover. It accepts no leading '+', so I strip one, and I must then reject "+-1" explicitly. It parses "inf" and "nan", so I keep the isfinite check. It reports out-of-range values like "1e400" through its error code. Text it stops short on, such as "1,5" or "12.5V", fails the end check, as does an empty string or a lone "+".

The overrun handling is the second fault. When input_ grows past kInputLimit (128 KiB) without a terminator, the current code clears it and pushes -363. Bytes keep arriving and accumulate again, so a very long message can overrun more than once and log repeated errors. When the terminator finally comes, whatever tail is left runs through EndOfMessage as if it were a fresh message. I'll add an overrun_ flag. The first overflow pushes the error once. Every overflow trims the buffer but keeps the last term.size() bytes, which may be the start of the terminator. At the end of the message, if overrun_ is set, I clear the flag and the input and execute nothing. DeviceClear must reset overrun_ along with the input buffer.

The bench loader also needs a look beyond Number. Its Integer uses strtoll with base 0, so "010" is read as octal. Integers should be decimal, or hexadecimal after 0x, the way YAML 1.2 reads them. The sibling tests cover that, and they also cover reading a folder as a bench file.

For tests in this file, a ScopedLocale helper tries a list of locale names, remembers the old one and restores it in its destructor, since setlocale affects the whole test process. The locale test runs "VOLT 12.5;VOLT?" under German or French and expects "12.5\n". It runs "*idn?" under Turkish and expects the identity reply. In each case it also checks that ParseBench on DefaultBenchText succeeds in that locale, which means including bench_loader.h. If no such locale is installed it skips rather than passing silently. A table test pins down ParseDecimal itself, including signs, exponents, a leading point, infinities, NaN, overflow, a comma and trailing junk.

The overrun test sends "*IDN?;" followed by 300 KiB of 'A'. That crosses the limit more than once. I expect no reply, exactly one -363 from SYST:ERR?, then "No error", which proves the tail did not run. A final *TST? shows the instrument still answers normally afterwards.